Opening a form's generic pages is part of the start-up cost. Each generic section's grid, and its appendix grid, is probably read one section at a time. The wanted outcome is that the grids for all of a form's generic sections are read together, and that each section still gets exactly the grid it gets when read alone. That means its own columns, its row numbers, its main table and appendix kept apart, and nothing from a neighbouring section. A broken designed section must not stop the generic pages from loading.

Today loadGenericSections gives each generic section of a form a grid, and an appendix grid when hasAppendix is set. loadGrid reads a single section's grid, main or appendix, for a form. It checks the column positions, and the existing test expects a db::Error when section 1 of form 670 has a gap. The per-section reading is probably one round of queries per section and per appendix, which is where the time goes. I want one read for the whole form that is then split up. The per-section reader stays as the reference, and the new read must match it.

Grouping rows from one wide read brings its own risks. Columns could land in the wrong section, or main and appendix columns could merge when they share a section id. frozenColumns could be taken from the wrong section. The read could also pick up designed sections, which are not generic pages. The gap check must still apply to each generic section's positions, but a designed section's gap must not make the whole form fail.

The test should compare, for every section loadGenericSections returns, its grid with loadGrid(..., false), and its appendix grid with loadGrid(..., true). It should check frozenColumns, the column count, and each column's position, type, title, width, field, alignment, display and edit formats and pick list. It should also require at least one appendix, so the appendix path is really covered. First it removes column 2 from form 670's non-generic sections (ID_TYPE <> 2). A whole-form read that forgets to filter by section type will then throw or return wrong columns.